Control-character codes such as Backspace, Enter and Esc are spelled out as bare numbers or redefined locally in several keyboard-handling sources. The keyboard event helpers should use one shared definition, so key handling stays consistent and readable everywhere. This comes alongside the move of the AppError header to its new base location.

Right now the keyboard event source declares its own kBackspace (8) and kEnter (13) in an anonymous namespace. Its caractereAceito switch still lists 8 and 13 as raw numbers with comments, next to 3, 9, 10, 22, 26 and 0xA7. The search form and DataGrid each carry their own copies or literals too. The obvious move would be to promote the local constants into this file's header. But the constants aren't about this file's events, and the grid and search forms need them as well. So I'm putting them in a small shared keys header, and every user includes that instead.

In this file I drop the local definitions and include the shared header. The switch uses kBackspace and kEnter. The other cases stay numeric, because no shared names exist for them yet. The AppError include moves to base/AppError.h along with the wider reorganisation. Values must stay 8 and 13, so a test should confirm caractereAceito still accepts Backspace and Enter.